The console end-to-end tests and the in-process shell tests each keep their own copy of the game's message texts, such as the "settings file cannot be found" error. They also each have their own throwaway game-folder class with the same write, read, remove and list operations. When a message's wording changes, several literals have to be found and edited by hand, and the two folder helpers can drift apart. I want one shared source for the expected message texts and one shared game-folder helper, so a wording change is made in one place and both test layers check the same thing.

Right now the console shell e2e tests spell out their expected message lines as raw literals: kUnreadable and kUnsaved are char arrays already in the "MSG | icon | title | text" form. Each test creates a GameFolder, writes the crafted data set into it and calls folder.play with a script. GameFolder lives in the e2e header and does everything at once. It makes a temporary root, writes bytes or text as windows-1250, reads, removes, lists file names and runs the console to get a Transcript. On the in-process side, the screen tests keep their own kUnreadable in the space-separated "MSG critical CHYBA ..." form. They use a TempGameFolder and carry a local fileNames helper that sorts a directory listing.

The root problem is duplication. The same Czech sentence sits in at least two files, formatted differently for each layer. The folder logic exists twice too. That sentence contains the game's own spelling ("jse"), which is easy to "correct" in one copy and not the other. I want the bare text to live once in the shared testing code, as testing::kSettingsMissing, next to the bankruptcy and won texts. Each layer then adds its own framing.

For the e2e framing I will not keep hand-writing the " | " separators. A small messageLine(icon, title, text) builds the transcript form, and its contract notes that line breaks appear as a literal \n. That matters for texts like the bankruptcy one, which contains a real newline that the console prints escaped. kUnreadable becomes messageLine("critical", "CHYBA", testing::kSettingsMissing). kUnsaved goes through messageLine too, but keeps its literal text, because the save-failure wording is probably only used by the shell tests. I can move it into the shared header later if another test needs it.

For the folder, the shared TestGameFolder in the testing namespace replaces both GameFolder and TempGameFolder, and takes over fileNames. Playing a script is specific to the console binary and its transcript, so it should not be a method of a folder that the in-process tests also use. It becomes a free play(folder, script) in the e2e helpers. Every folder.play call here turns into play(folder, ...), and the declarations change from GameFolder to TestGameFolder. The e2e header pulls the names in with using-declarations, so the tests keep reading naturally. Record writing gets the same treatment: record becomes the shared dataRecord.

I need to watch one subtle spot. In the bad-settings test the expected line is picked with isFolder ? kUnsaved : "SCREEN | nastaveni | closed". Both branches used to be char arrays, which decay to pointers. Now one is a std::string and the other a literal, so the result is a std::string, and push_back still works. The Lines initialiser that uses kUnreadable also still works, because it now takes a std::string directly. Apart from that, the e2e build target probably needs the shared folder and message sources linked in. That still needs a look in the build files.

Nothing a test expects should change. The splash, settings toggle, about box and refused-command transcripts keep the same expected strings. The only difference is that the message lines are now built by messageLine, kUnreadable from shared text. So the key check is that the assembled kUnreadable and kUnsaved are byte-for-byte what the console prints. The bad-settings loop over its cases, including the folder-in-place-of-data.dat case, is the strongest check of that, because it compares whole slices of the transcript.